The print preview looks and behaves poorly on a modern desktop. Its toolbar pictures are crude letters in boxes that go blurry on high-density screens. The status bar panels can cut off their texts. When the reader turns on button captions, buttons drop out of sight instead of the bar growing. Printing to PDF opens a file dialog that does not speak the book's language. If the reader types a name without ".pdf", the file is saved without the suffix. I want real pictures, sharp at 2x, panels that fit their texts, a toolbar that wraps, and a translated PDF dialog that adds the suffix.

Today the preview form draws its own sixteen toolbar pictures. Each is a 16×16 pixmap holding a box and a glyph such as "P", "|<" or "1:1". It adds a grey Normal pixmap and a coloured Active one. The orientation button gets a separate icon whose On and Off pixmaps show a standing or a lying sheet. Because only 16×16 pixmaps exist, asking the icon for a 2.0 device ratio just scales them up. The toolbar is a plain QToolBar, so once captions widen the buttons, the overflowing ones disappear behind an extension arrow. The PDF name comes from QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter. Nothing there appends the suffix, and the dialog's own labels come out untranslated.

The production side moves the pictures, the PDF-dialog call and the page layout into separate units: preview icons, print job, sheet layout and a wrapping toolbar. Most of my work in this test file is pinning the behaviour down through accessors on TPreviewForm: Toolbar(), Button(name), ZoomBox(), StatusPanel(i), PopupMenu() and ScrollBox(). I take the icon from the desktop theme where one exists and fall back to our own drawing otherwise. For both cases, the test should check the outcome rather than the source.

For the pictures, I walk every QAction under the toolbar and expect seventeen of them. Each must have a non-null icon whose 16×16 pixmap is not blank. At device ratio 2.0 the pixmap must be exactly 32×32 and must differ from the small image scaled to 32×32, which proves it was drawn anew. The orientation button still needs distinct On and Off pictures.

For the panels, I show the form at 700×500 and pick the first zoom row and the twelfth. Picking them through activated catches both the "whole sheet" text and the largest percentage. For each of the three status labels I then require the contents width to be at least the font's horizontal advance of its text. For wrapping, I note Rows() and trigger the popup menu's second action, the captions toggle. The bar must then have more rows. Each action's button, found through ButtonOf, must be visible and lie inside the bar's rect, and so must the zoom box. The scroll area must start at or below the bar's bottom. An optional SHELF_SCREENSHOTS directory saves a grab for a human to look at.

For the PDF dialog, I unit-test the suffix rule first. "a" becomes "a.pdf", "a.PDF" stays unchanged, "a.v2" becomes "a.v2.pdf", and an empty name stays empty so a cancel is not mistaken for a file. Then I load Qt's translations for the book's locale and poll for the active modal QFileDialog. I collect its labels, select a path without a suffix and accept it. I expect the Russian "&Имя файла:" label, which means the dialog must be Qt's own widget dialog rather than a native one. The written "report.pdf" must have as many pages as the recorder holds. Afterwards I reset QLocale's default to C so later tests are unaffected.

The existing CUPS test calls accept() on the QPrintDialog directly. With the print path now living in the print-job unit, I switch it to call accept through QMetaObject::invokeMethod, the same way the new PDF test accepts its dialog. That keeps both confirmations going through the slot. The test file also needs the QComboBox, QFileDialog, QMenu and QToolButton headers, plus the Qt-translation, print-job and wrapping-toolbar headers.